With a video capture device present, the camera screen still gives up and falls back to the start screen, because no preview is ever built or run. The snapshot button does nothing either. The camera screen should show a live preview from the first video input device inside the picture window, at the largest frame size the device offers. It should keep the newest frame available so that a snapshot can be turned into a picture for editing. Leaving the screen must stop the preview and let go of everything it holds.

Right now StartCapture opens the first video input device through the system device enumerator and releases it straight away. It then returns E_NOTIMPL, so the camera screen always falls back to the start screen, and StopCapture is an empty function. The error messages also pass a raw HRESULT to a %x format. I will route every result through a small Hex helper that casts it to unsigned, so the argument matches the format. OpenFirstVideoDevice also trusts Next and BindToObject too much. A success code with a null moniker or a null filter would later be dereferenced, so I will treat both as failures and report the bind error at the point where it happens.

The missing piece is a full DirectShow graph: a filter graph with a capture graph builder, media control and video window, the device added as a filter, a sample grabber behind it, and the preview stream rendered into that grabber. The graph's video window is parented to PictureWindow. I will keep all of these interfaces, the requested and connected frame sizes, the frame buffer and the snapshot bitmap in one shared CaptureState. The camera screen's snapshot path (GrabFrame, FrameToBitmap) needs the same state, and StopCapture has to find it there to tear it down. The mingw headers lack the sample grabber's CLSID, so I will define it locally.

To get the largest frame, I walk the device's IAMStreamConfig capabilities and collect plain records, then pass them to PickLargestFrame, which lives outside this file. That keeps the selection logic free of COM and testable on its own. I only read the capability records when the reported record size equals sizeof(VIDEO_STREAM_CONFIG_CAPS), and a static_assert pins that size at 128. Any other size means the records are not that structure. Each media type the device hands out is freed completely, both its format block and the structure. Applying the size writes into the current format only when it is FORMAT_VideoInfo with a block at least as long as a VIDEOINFOHEADER. Otherwise the device keeps its own format and I return a positive, non-failure code so that StartCapture carries on.

The grabber asks for RGB24 video without a format type, because the builder may connect with either VideoInfo or VideoInfo2. For that reason, reading the connected format goes through a helper that finds the BITMAPINFOHEADER in either layout, with a length check. If the device has no preview pin, RenderStream inserts a Smart Tee and returns VFW_S_NOPREVIEWPIN, which is a success code. Registering the graph in the running object table is only a debugging aid, so a failure there is reported but does not stop the preview. The item name holds only 32 bits of the graph pointer.

For cleanup, every failure after the device is opened releases the local device reference through Fail. The graph interfaces themselves stay in CaptureState, and StopCapture probably releases them when the window is destroyed. StopCapture frees the frame buffer, disposes the snapshot bitmap, stops the graph, hides and unparents the video window, revokes the ROT entry and releases everything, with null checks throughout so that a partial start is handled. FitVideoWindow sizes the video to the picture window's client area and does nothing without a graph. In the camera screen, CoUninitialize must only balance a CoInitializeEx that succeeded. The main window also needs to re-show the preview after it becomes visible, because under Wine the preview would otherwise stay beneath its owner.

Tests should cover PickLargestFrame: records that are not video or not VideoInfo, records with a missing or short format block, and picking the largest of several sizes, including the case where nothing qualifies. The static_asserts should hold VIDEOINFOHEADER to VideoInfoSize so that the pure code and the Windows structures agree.